The Downloader's first-request failure test breaks on Windows. For a redirect from the test server to a local file URL, it requires the failure reason and a logged display message to contain the word "file". A libcurl built without file:// support reports the failure differently: the message says "URL using bad/illegal format" and never names the protocol. Either wording should count as a correct result, so the test passes on every platform while still checking that libcurl's explanation reaches both the reason and the log.

Each case in FirstRequestFailures holds a url, an expected code, a reason prefix and one libcurl substring. The substring is empty for answers the server gave, like the 404. When the case has a libcurl substring, the test does three things. It checks that the reason starts with the prefix. It checks that the libcurl substring appears after that prefix. It checks that some message in h.listener.displays contains the substring. The local.gho case redirects to a file URL. It expects "file", which only holds when libcurl knows the protocol. A Windows build without file:// fails with a generic bad-format error instead, so the substring check and the logged check both fail.

I'll make the libcurl field a vector of acceptable phrasings, and a match on any of them passes. For local.gho I list "file" and "URL using bad/illegal format". A comment will explain why there are two. The 404 case gets an empty list, and the other cases keep their single word. Dropping the substring check for that one case would be looser. It would no longer prove that libcurl's explanation is passed through, and that is the point of the test.

A small lambda, says, takes a text and a start offset and returns whether any listed phrase is found there. The reason check searches from c.reason.size(), as before. The display check searches from 0. With an empty list, says always returns false. That is fine, because the empty-list case is the 404, which takes the exact-equality branch instead. Since everything stays in this test, the Downloader code itself probably needs no change.